The fuzz harness defines its own local character subclass just so it can set Basic Speed, and other rule tests probably need the same hook. Keeping private copies of this helper lets them drift apart. The fuzzer should use one character type with a settable Basic Speed that all the rule tests share, and behave exactly as before.

Right now the fuzzer declares `FuzzCharacter`, a subclass of `CChar_Character` whose only addition is `SetBasicSpeed`, which writes `m_dBasicSpeed` directly because the host normally computes it. `File` takes that type, and `LLVMFuzzerTestOneInput` builds one with `std::make_unique`. I expect the same need comes up in other rule tests, so I'd rather keep one copy in shared test fixtures than have each harness define its own subclass. I'm taking `rulestest::SpeedCharacter` from a `rules/rule_fixtures.h` header, and I still need to confirm that it exists and offers `SetBasicSpeed` with the same signature, meaning a double written straight into `m_dBasicSpeed`.

Here the local struct goes away. `File` takes a `rulestest::SpeedCharacter&`, and the character is created as that type. Everything else stays as it is: the setters like `SetBaseST`, the list dispatch by `kind / 16`, and the main-window options. I also need to check that the fuzz target's build links or includes the fixtures. The fuzzer's behaviour should be identical, so the existing corpus should replay with the same results. That is the check to run.